After a capture file loads, the view sets its X ranges and its stretch step in one combined step. The load sequence needs to do these at different points, since the stretch step should not be tied to the X ranges. Each should happen on its own, with the same results as now.

Today SetLoadedXRangesAndStretch does two jobs. When not in Chn1-vs-Chn2 (XY) mode and with m_nZoomLevel at -1, it sets every channel's X range to the capture time, m_nDuration times 1000. It also gives zoom level 0 the selected channel's range. In any other case it leaves the file's ranges alone. It then always sets m_nStretchStep to m_nFileStretchStep + 1 and wraps it to 0 when it goes past the last step. That means above 1 in XY mode, or at 5 or more otherwise. The header comment still calls these "step 24" and "step 26", so they were probably never one step. The load flow in LoadCaptureFile is being reworked, and it probably needs something run between the two, such as the Y-axis ranges or the channel titles.

I'll split the function into one for the X ranges and one for the stretch step. I'll keep each body exactly as it is, so behaviour is the same when both run. I won't add a flag to the combined function. Every caller of the old name has to be updated, and that still needs a look. Tests should cover the X ranges both filled and left unchanged, for XY mode and for zoom levels other than -1. They should also cover the stretch wrap: a file step of 1 in XY mode gives 0, 0 gives 1, 4 otherwise gives 0, and 3 gives 4.